Message box text that contains a line break does not break there. When the software text renderer paints a string with '\n' in it, the break is not treated as the end of a line. With wrapping off, the whole string goes out as one line. With wrapping on, the text is split only at blanks. Dialogs that build multi-line messages with explicit breaks therefore come out wrong. A break should always start a new line, whether or not wrapping is on, and the break itself should leave no ink.

In the FreeType renderer, `Lines` splits the text into lines. With wrapping off it returns the string unchanged as a single line. With wrapping on it does greedy wrapping at blanks, and a word wider than the box gets a line to itself. Neither path looks for '\n', so an explicit break is never treated as the end of a line. It is either drawn or measured as if it were an ordinary character, never as a line end.

The fix is to split the text at every '\n' first and then handle each paragraph separately. A paragraph is pushed whole when wrapping is off, or run through the existing greedy wrapper when it is on. I'll pull the wrapping loop into its own helper that appends to the shared `lines` vector, so it needs no wrapped and unwrapped variants. Using `find` with `npos` for the final paragraph covers text with no break at all. An empty paragraph, from a trailing break or two breaks in a row, still yields a line, so the vertical space stays. Any callers that count or measure lines may need checking, since the line count now changes.

The test should draw "I" and "I\nI" in Small Fonts at 6pt, with wrap both off and on. It should then compare how much ink falls in each row and each column. Every row through the last inked row of the single "I" should match exactly, which means the first line is unchanged. There should also be ink below that row, which is the second line. The set of inked columns should be the same in both drawings. That last check shows the break draws no glyph of its own and that the second line begins back at the left margin.